A run of the check keeps its defined terrain and altitude colours, each with a nearest-colour index for suggestions. Building those from a million definitions costs a sizeable share of every run, yet most runs never ask for suggestions. That cost should only be paid when something needs the colours or their index. The benchmarks should keep building cleanly and keep timing the index separately.

RunDefinitions is a plain struct with public terrain, altitude, terrainIndex and altitudeIndex members. Its constructor builds both NearestColourIndex objects at once, so every run pays for them whether or not suggestions are ever made. I am turning it into a class whose lists and indexes are built on first use, behind std::once_flag, because several threads may ask at the same moment. Callers now go through terrain(), altitude(), terrainIndex() and altitudeIndex(). The benchmarks in this file read the members directly and have to switch to those accessors. That covers definitions->terrain in the suggestions benchmark and runDefinitions(tables).terrain in the repaired-copy benchmark.

There is a subtler problem in the million-colour benchmark. It times constructing RunDefinitions as "index", and the next phase times the suggestions. With lazy building, the constructor is cheap and the index cost would slip into the suggestions timing. So inside the index timing I call terrainIndex() and altitudeIndex(), wrapped in benchmark::DoNotOptimize, which keeps the two phases measuring what they did before. A comment there should say why. The tests need to confirm three things: the lazy lists and indexes match ones built at once, including with repeated keys that change names; every thread gets the same index object; and the lists still work after the tables are released.